Turning a QImage back into file bytes (BMP, JPEG with a quality setting) only works inside the render hooks code, where the helper is private. Other code that decodes pictures needs to re-encode them the same way, with the same failure reporting. Make encoding available alongside decoding.

Right now the renderhooks source has an anonymous-namespace helper, Encode. It writes a QImage through a QImageWriter into a QBuffer-backed QByteArray. It applies a quality only when one is given, throws EInvalidGraphic("Bild kann nicht geschrieben werden") if the write fails, and returns the bytes as a std::string. Bitmap24 and Reencode use it. Because it is private, no other code can reuse it, while the matching DecodePicture already lives in the pictures module. I'll move it there as EncodeImage, declared in the header next to the decoders. The quality default of -1 goes in the declaration, so calls that pass no quality still work. The body stays the same. Renderhooks then drops its QBuffer and QImageWriter includes, and the pictures source gains QImageWriter.

I'm not writing a separate writer path per format. Qt already picks the handler from the format string.

A test should check three things. Encoding to "bmp" and to "jpeg" with quality 90 gives bytes that DecodePicture, or the matching From-file-bytes call, reads back at the same size. Quality -1 leaves the writer's default alone. An unknown format string throws EInvalidGraphic.